When a run ends, a record that lost writes (a trace or VCD file whose last flush fails, for example) goes unnoticed, and the program still exits 0. A back end needs an explicit end: buffered data reaches its file, devices are released, and incomplete records are named. The exit code should then reflect it.

Today PortBackend has only Write. A back end reports a lost write through ReportWriteFailure and keeps taking writes, and its destructor does whatever cleanup there is. PpdevBackend's destructor, for instance, releases the port and closes the device. Because of that, the last flush of a buffered record happens inside a destructor, where no one can ask whether the record is whole, and main simply returns 0. I'm adding a virtual Close to the interface that returns one sentence per incomplete record and an empty vector when every record is whole. Close runs after the last write and does its work only on the first call. Its default returns nothing, so back ends with nothing to flush need no change. A destructor still closes the back end if Close was never called.

FanOutBackend has to close each of its children and collect their notes. PpdevBackend moves its release into Close. main then closes the port after LinesOff and maps any notes to a non-zero exit code. Tests should pin down three things: Close happens exactly once even when Finish is called twice, the notes come back verbatim, and a failing final flush, such as a trace going to /dev/full, yields the incomplete-record exit code.